The tag tests each carry their own copy of the code that loads the built-in font from the program's resources and turns text into G-code. The same goes for the loop that gathers the non-empty lines the fake GRBL received. These copies can drift apart. The tests should share one way of drawing text in the built-in font and of reading the received lines, so expected G-code always comes from the same source.

Right now TagGCode in the tag job test and BuiltInGCode in the tag form test repeat the same steps. Each loads the "MYFONT"/"MYDATA" resource through XC_Res and checks the load with EXPECT_TRUE. Each then feeds the bytes to MC_MyFont::SetText and calls TextToGCode. TagRig::Received also filters empty lines out of conn.grbl.LineTexts() by hand. I want one shared test helper that returns a font loaded with the built-in data. Callers then just call TextToGCode on it. Received will call a shared NonEmptyLines helper on the GRBL stub, which I probably put next to the other link test utilities.

I keep TagGCode as a one-line wrapper so its call sites stay the same. In the form test I drop BuiltInGCode and call the helper inline, since it was used once. The resource-load check moves into the helper, and it must still fail the test loudly when the resource is missing, not just return an empty font. The existing expectations, such as SN-20260307 at size 4, should still pass unchanged. That shows the shared helper produces the same G-code as the old inline loads.